The progress control's public interface exposes internal bookkeeping: client size getters and a staleness flag for the off-screen image. Nothing outside the class should depend on these details. The interface should be trimmed so that callers see only behaviour that matters to them.

TSpecialProgress keeps clientWidth_, clientHeight_ and bufferStale_ as internal state. A new client size is meant to show at the next paint, which finds the off-screen image at the wrong size and rebuilds it. Yet ClientWidth(), ClientHeight() and BufferStale() hand that state straight to callers. That invites tests and callers to assert on when the class marks itself stale rather than on what it draws. I plan to drop the three accessors and keep the observable ones: BlockCount, HasPartialBlock, PartialWidth, Buffer and RebuildCount.

The fields themselves probably stay, because SetClientSize and the paint path still need them. Before removing the accessors I need to search the project for callers, most likely tests. Any check on BufferStale() should become a check that RebuildCount() goes up on the next paint after SetClientSize. Any check on ClientWidth() or ClientHeight() should look at the rebuilt Buffer() dimensions instead. A test should pin down three things. Resizing alone does not rebuild. The following paint rebuilds exactly once. A second paint at the same size does not rebuild again.